Two SourceText tests each carry an identical copy of the loop that checks every line's readLine result against a plain decode: WholeLinesReadInRunsAgreeWithAPlainDecode and RowsAfterRowsOfOneLayoutAgreeWithAPlainDecode. They check the columns, the zero-width characters with their columns, and the "plain" flag. Having two copies means a fix or a new check made in one can be missed in the other. It also makes it harder to add further tests of the same kind. The comparison should live in one place that both tests, and any later ones, share. What each test checks must stay exactly the same.

Both tests first build a UTF-8 text in their own way. One strings together runs of one-column characters and ends with a box-drawing character cut off by the end of the source. The other stacks rows of one layout. After that, both do the same thing. Each constructs a test::IndexedSource, asserts the result is Result::kOk, and builds a SourceText from it. Then, for each line up to s.index.lineCount(), it compares readLine against plainDecode(text, s.index.lines[line], true). The columns must equal plain.columns. The returned flag must be true exactly when plain.zeroWidth is empty and no column equals kWideTail. The zeroWidth entries, flattened to (column, character) pairs, must equal plain.zeroWidth. Only the first copy carries the comment explaining the flag condition, so the two have already started to drift apart.

The need here is to cut the duplication, not to fix a fault. I can see the same tidying going on in other places: rectangle-arm filling is moving into a test header helper, and the side-column gathering is moving into a shared function. This fits that pattern. Since only this test file uses the check, a free function in the file, placed just before the first test that needs it, is enough. I will name it expectLinesReadAsDecoded and have it take the text as a const std::string&. I considered putting it in the shared test header, but that would need plainDecode and PlainLine, which are probably local to this file.

The helper uses ASSERT_EQ, which only works inside a function returning void. The helper is void, so that is fine. One thing changes, though: a failed assertion now returns from the helper, not from the test body. Both call sites call the helper as their last statement, so nothing after it gets skipped, and the test still fails. If a later caller adds code after the call, it could wrap the call in ASSERT_NO_FATAL_FAILURE. I won't do that now, because both uses are tail calls.

I will move the comment about when the flag is true into the helper's header comment. It will sit next to a description of what the helper checks, so both tests now benefit from it. Each assertion keeps its "line N" message, which is enough to locate a failure, since each test passes in a single text. I don't need to know which caller failed, because gtest reports the failing test by name.

The per-line logic stays exactly as it is: the same decode flag of true, the same std::count on kWideTail, and the same pair comparison. That way the cut-off-sequence line and the rows-of-one-layout lines are checked exactly as before. The text-building code in each test stays the same, and each test ends by calling the helper. Any includes the loop needs, such as <algorithm> for std::count, are already in use in this file, and moving the loop into a free function does not change that.

There is no new behaviour to test. What matters is that both tests still run the same assertions over the same texts and still pass. I will run the SourceText suite after the move to confirm this. PlainPrefixAgreesWithFetchCharAndStopsOnlyWhereDecodingIsNeeded, which follows these tests, is untouched. The other tests in the file may contain similar loops with different options, and I should look at them later to see whether they can use the same helper.